The timer window's controls cannot be rearranged or resized by the user, and their layout cannot be kept between runs. The window should support on-screen moving and resizing of its controls, with the layout saved to and restored from an INI file. The full-screen button copy must still hug the bottom-right corner when the window resizes.

Today TFtimer positions cxGroupBox1 by hand in resizeEvent. It uses two constants, kCopyRightGap and kCopyBottomGap, derived from its creation geometry. The background widgets fill their parents through office_look::FillWith. That hand-rolled placement would fight a designer that moves controls and restores saved bounds: every resize would snap the copy back. So I am giving the form a TdxfDesigner owned by the window itself, since its constructor insists on a window owner. I am also moving layout onto the shared alignment helpers. dockSite, layoutSite and dxDockPanel1 get alClient. cxGroupBox1 gets right and bottom anchors, which keeps its original gaps without any override. With that, resizeEvent and the gap constants go away.

I still need to check that alignment::SetAnchors captures the current distances at the moment it is called, after setGeometry, and that the hidden copy still keeps its anchors. A test should resize the form and confirm cxGroupBox1 keeps its right and bottom gaps. It should also confirm the client-aligned panels track the window size.